Smoothing loops at the work scale holds the whole blurred work-grid window in memory at once, a float for every cell of the window plus a column range per row, before it traces the outlines. On large images at scale 1 this buffer gets very big, and memory peaks far above what tracing really needs. I want smoothLoops to trace the blurred window without ever holding all of it. The loops must stay exactly the same, in the same order, with one worker or many. This matters so that large pictures can be traced without huge memory spikes.

Today smoothLoops allocates a PlaneBuffer of ww × wh floats and a vector of wh ColumnRanges. It then runs BandBlur over row bands, through pool->forEachBand when there is a pool or as one band covering 0 to wh when there is not. Each band writes straight into that shared buffer at absolute row offsets (blurred + j * ww, gridRanges[j]). After every band is done, clearGridBorder zeroes the outer rows and columns of the whole grid, and traceWindow walks a GridWindow built over the full buffer. The peak memory is that full window, and it grows with the image area.

The tracing side now gives me traceBands, which takes a RowMaker callback. The callback makes rows first to last into a buffer the caller owns, along with their ranges. BandedTracer keeps only the crossed cells' corners, or the rows themselves when nearly every cell is crossed, and then walks those. So in this file I only need to produce rows on demand into a buffer whose first row is row `first`. The tracer chooses the bands and their threading. I no longer call forEachBand here, and the stopped atomic goes away because the callback simply returns false on cancel. I could have kept the full buffer and fed the tracer from it, but that would keep the very peak I want gone.

BandBlur::run has to write relative to `first`. I offset the output pointer and the range index by (j - first) in the upsample-only path, and by (y - first) in the blurring path. Only the writes move. The ring reads, the band setup and the from/to bounds built from first - radius and last + radius stay in absolute window rows, because the blur still needs its neighbours outside the band. I make a fresh BandBlur for each call, the same way the old per-band lambda did.

clearGridBorder has to work on a slice as well. The top row is cleared only if the plan's rows start at grid row 0 and this slice starts at window row 0. The bottom row is cleared only if the plan reaches gridHeight and the slice ends at wh, and its offset then becomes (wh - 1 - first) * ww. The column clearing runs over last - first local rows. This slice is the edge case most likely to go wrong: a band in the middle must not have its first or last row zeroed, and the final band must find the bottom row at the right local index. I also clear the border before the tracer sees a band. Clearing it afterwards would be too late, because the tracer throws rows away once it has kept what it needs.

Cancellation works as before. run checks the token per row and returns false, and the callback passes that on. I should still check that traceBands tests the token itself after each band, since the old code's extra cancel.isCancelled() check after blurring is gone from here. The empty-window or early-return paths above this code stay as they are.

Tests should hold the banded output equal to the old whole-window result: corpus images on one worker against eight, with pixelExact both on and off. They should also cover seeded noise where most cells are crossed, so that the row-keeping branch runs as well as the corner-keeping branch. Equality has to cover the order of the loops, not just the set of loops.